Two places, the position search tests and the benchmark program, each keep their own private copy of the code that turns a sequence of moves into the positions a player passes through from a stage's start. Having it twice invites drift. Both should use one shared implementation that sits with the position search, so they replay lines identically.

The test file and the benchmark each define a local `Walk` with the same body. It starts from `StartingRuleState(stage)` at `stage.start`, and for every move it copies the last position and feeds its cell to a `RulePlayer`. It then applies `PlayMove` to the copied rules and records the resulting cell. Both take a `const std::vector<StepDirection>&`. I am moving this into the position search source, next to `SearchVerdict`, and declaring it in the header as `PositionsAlong`. The header comment will say it returns the undo line a player walking those moves would have, start first.

I am taking a `std::span<const StepDirection>` instead of a vector reference. That way callers can pass `SolveStage(...).moves`, a random-walk result, or any slice without copying. I also reserve `moves.size() + 1` up front, because the start position is always included. An empty move list yields just the start position. The body is otherwise the same, so every call site in the tests and benchmark gets the same positions from `PositionsAlong` that it got from its `Walk`.